The two home-screen panel routines in the shell, the agency box and the daily results box, are still called COMPANIA and VGANADOR. Their helpers and the main-menu routines around them use similar terse uppercase names. To anyone reading the shell or its tests, these names say nothing about what the code draws or does, so every call site has to be looked up before it makes sense. I want these routines to have plain, descriptive names that say what they do. Their behaviour must stay the same, and the existing panel tests should pass unchanged apart from the names.

Today the shell header declares COMPANIA and VGANADOR. The comments there already describe them precisely. The first draws the agency panel: a block frame, the two AGENCIA name lines without markup, then "Vendedor Nº " and the terminal id, then the booth label, in colvent. The second draws the results box from row 2, column 1, to row 9, column 50, with a "RESULTADOS DEL " heading and the winning numbers per lottery, six lotteries a column. drawMainScreen calls both, and the AgencyPanel and ResultsPanel tests call them directly. The routines work. The only problem is that their names, and the names of the helpers they lean on, give no hint of what they do.

The cause is simply naming. COMPANIA, VGANADOR, NVO_TEXT2, DIA, CLEAR, GETPASS, WAITRED, BLOQ_OPC, MENU_LOT and MENUD1 are terse uppercase identifiers. Their meaning only becomes clear after opening their bodies. I'll give each a verb-led name that matches what it does:
- drawAgencyPanel and drawResultsPanel for the two panels;
- stripMarkup for the text cleaner that drops the bracket, brace, paren and angle markup;
- spanishWeekday for the weekday name used in the results heading;
- fillBox for the area clear;
- readMaskedEntry for the password prompt;
- lockRecordWaiting for the locking wait before the exit record is committed;
- blockMenuItems for the access filtering of menu lists;
- runMainMenu and runPullDownMenu for the menu loops.

I could keep the old names and add descriptive aliases, or add wrappers that forward to them. That would leave two names for each routine and let the cryptic ones keep spreading. A straight rename touches more call sites, but it leaves one vocabulary. Since the project holds all callers, I'd rather update every use in one go and let the compiler flag anything I miss. I'll keep the header comments as they are, because they already describe the contracts well and only the declared names change.

Nothing in the bodies should change. The agency panel still works out `bottom` as 6 plus one row for the booth and one for the terminal. It still trims the markup-free names and cuts the terminal id to 20 characters with rt::substr before prefixing "Vendedor N\xa7 ". It still closes all tables at the end. The results panel still falls back to yesterday's date when today has no winners, and still writes the weekday and dmy date at row 2, column 23. In the agency panel, the only textual difference is that the long terminal-id write wraps onto two lines once the helper name changes. The call sites in the main screen code change the same way: the clear-row helper, the exit password check, the activity-log wait, the menu-list blocking, and the pull-down loop inside the main menu.

There are no new edge cases, because the logic is untouched. The risk is a missed call site, or a helper renamed in one place but not another. stripMarkup in particular is probably used beyond these panels, so every caller of the old text cleaner needs a look. The same goes for any other caller of the main-menu entry point that is still spelled MENU_LOT.

For the tests, the right check is that every existing expectation stays exactly as it is while only the calls are renamed. That covers:
- the block frame rows;
- the 20-character terminal id running over the frame to the screen edge;
- markup removal for "[7]";
- the one-column shadow on a 43-row console;
- blank name lines without an AGENCIA record;
- the results heading "Viernes ,02/01/2026";
- yesterday's fallback;
- the six-lottery columns with the long result overlapped by the next column's name.

If these pass unchanged under the new names, the rename has preserved behaviour.